The span-timing tools (statement-time, best-window-time, best-window-chart) each carry their own copy of the command-line check, the DATABASE FROM TO [RUNS] parsing, the usage message and the small timing helpers. The copies drift easily and make every fix to argument handling a three-place edit. The parsing and helpers should live in one shared place, with each tool keeping its own name in the usage text and its own default run count.

Right now statement-time reads QCoreApplication::arguments itself and accepts four or five entries. Otherwise it prints "usage: statement-time DATABASE FROM TO [RUNS]" and returns 2. It parses FROM and TO as ISO dates and formats them with formatShortDate. RUNS defaults to 5, is clamped to at least 1 with std::max, and the database name comes from arguments.at(1). It also defines millisecondsSince in an anonymous namespace. best-window-time and best-window-chart do the same with defaults of 3 and 1, and they additionally define median. The shared header SpanTool.h will hold all of this under bench.

I'll call bench::spanArguments with the tool name and default run count. When it returns an empty optional, I return 2, and I'm assuming it has already printed the usage line. The result gives database, first, last and runs, and the helper is brought in with a using-declaration. The helper has to keep the old contract exactly: the argument-count bounds, the ISO date parsing, the clamp on runs, and per-tool naming in the message.

A test or manual check should confirm the exit code 2 and the usage text for too few or too many arguments, and that an explicit RUNS of 0 still becomes 1.